When one read from the control connection brings several frames, each reply the user sends while handling them goes out as its own write. That means many small writes where one would do. I want every reply sent while a read is being handled held back and written together in one write when that read's handling ends, in the order the replies were sent. A send made outside read handling, for example from a timer, should still leave at once. If the connection is taken down in the middle of a read, what was sent before still goes out, nothing sent after does, and the remaining frames are not delivered.

As I understand it, `Send` on the service writes the framed message to the socket immediately, whatever context it is called from. When a peer pipelines requests, one read can carry several frames. The service hands each frame to the user's message callback, and each reply that callback sends turns into a separate write. The write measure the service keeps (`get_write_measure()`) should count one write per read in that case. Today it probably counts one per reply.

My fix is to mark the span in which a read's frames are delivered. During that span, `Send` appends the framed bytes to a pending buffer instead of writing. When delivery of the read ends, the buffer is written in one go. Outside that span, `Send` keeps its current immediate behaviour, so timer-driven sends see no change in latency. I considered relying on socket-level coalescing, such as leaving Nagle on or corking the socket, and I also considered a deferred flush on a short timer. Both make the result depend on timing, and the timer adds delay. Flushing at the exact end of the read is deterministic and costs nothing extra.

The hard case is `Disconnect` called from inside the callback. The bytes already queued belong to replies the user really sent, so they must be flushed before the socket closes. Any `Send` after the disconnect must be dropped. Delivery of the rest of the read's frames must also stop, so the callback is not called for a connection that is gone. The usual disconnect reporting should still happen: the "control connection % closed." error line and the user's disconnect notification. Frame encoding must be the same whether a reply is buffered or written directly. The header followed by a length that includes the header has to come out identical, so the buffered and direct paths should share one framing routine.

I also need to check where the read loop invokes the callback. A partial frame left over at the end of a read must not block the flush. And the read-handling flag must be cleared on every exit path, including the disconnect path.

The tests should pin down the following. For three frames in one read, where the second reply is followed by an extra "note" send, the client receives nothing while the callback runs. Afterwards it receives re:a, re:b, note and re:c in that order, and the write count has risen by exactly one. A later timer callback's first send is readable by the client before its second send is made, and the total write count grows by one per timer send. In the disconnect case, where the callback disconnects on "b" and then sends "after", the client receives only re:a and re:b, sees the connection closed, and "c" is never delivered. The server end of the test's socket pair is closed right after connecting, because the connection holds its own handle, so the close the client observes must come from the service.